The C++ sources no longer match the formatting the project now wants. Single-statement functions are written on one line, and several lines run past a width that is now narrower. Reformat the code so it follows the updated style. That means function bodies go on their own lines and long lines are wrapped. Behavior must not change. The point is that a formatter pass stays clean and later diffs stay readable.

In this file, `inApplicationsFolder` and `heldLimit` are each written on a single line, body included. The ternary in `serviceState` that chooses between `ServiceState::otherCopy` and `otherCopyOutside` is one long line. The other sources have the same patterns, plus wide backslash-aligned macros and long `if` initializers. This looks like a formatter configuration change, probably a smaller column limit and no more short functions on a single line. I would rather rerun the formatter across the tree than hand-edit individual spots. A tree-wide run keeps every file consistent and keeps the configuration as the single source of truth. Hand edits would drift again on the next run.

The work is purely whitespace and line breaks. I need to confirm that no token changes. `starts_with("/Applications/")`, `std::max(limit, nativeFloor.value_or(0))` and the ternary's operands and order all stay exactly as they are. Macro continuation backslashes must still end every line of `TOVRIN_SETTER` but its closing brace. Test tables are reflowed too, so I should check that their case entries and the trailing comment stay attached to the right cases. The existing tests should pass unchanged, which is the real check that nothing semantic moved. No new tests are needed, although a CI format check would keep the style from drifting.